The axis panel is a bare component today. It keeps its own plot rectangle, 3D flag and repaint counter, but it cannot draw itself. Texts always measure as zero, so label sizing has nothing to work with. It never works out how deep or tall a 3D view is. A chart built on it has no place to draw titles, a legend, walls or a zoom rectangle. I want the axis panel to be a real drawable plot panel. It should measure text with the attached canvas and compute its 3D extents. It should run the whole draw sequence of axes and series, with hooks before each stage, and copy its settings when assigned from another panel.

Right now TCustomAxisPanel inherits straight from TComponent and repeats a small part of what a plot panel needs. It holds FPlotRect with getters and a setter, FView3D and FStackSeriesInDepth, and an FAutoRepaint flag. It has an Invalidate that only bumps FInvalidateCount, and a protected SetValue template that calls it. TextWidth and FontHeight are virtual stubs that return 0. Nothing draws, and FChartDepth3D is only ever set from outside.

The reason is that the panel sits outside the plot panel hierarchy. Canvas access, the View3D options, Chart3DPercent and the real repaint logic live in TCustomPlotPanelExtended, and the axis panel cannot reach them. I could keep adding copies, but they would drift from the base class. So I will derive from TCustomPlotPanelExtended and drop the copies: the plot rect, View3D, StackSeriesInDepth, AutoRepaint, the invalidate counter and SetValue. I am counting on the base class to supply all of them, and I still need to check that it does. The constructor switches AutoRepaint off and on again through SetAutoRepaint, because the field is no longer its own. TextWidth and FontHeight become real overrides. They measure through Canvas() only when the canvas has a device handle, and return 0 otherwise, so layout code that runs without a device still gets the old answer.

On top of that I add the 3D extents. CalcDepth3D zeroes all four values when View3D is off. Otherwise it scales PlotWidth by Chart3DPercent times 0.001, doubled when the view is not orthogonal. It divides the series depth by OrthoSlope only when the slope is above 1, and takes the series height as depth times slope. When StackSeriesInDepth is on, it multiplies both by max(1, FMaxZOrder + 1), so a negative z-order still yields one layer. Rounding goes through RoundHalfEven. BackImageDepth reports FChartDepth3D to the base.

Next comes the draw sequence. InternalDraw overrides the base and calls DrawAxes and DrawSeriesValues. It takes AxisBehind, ClipPoints and View3DWalls into account, and fires OnBeforeDrawChart, OnBeforeDrawAxes and OnBeforeDrawSeries along the way. AutoRepaint has to be switched off while drawing and switched back on however the draw ends, even when an event handler throws, so I plan a small guard object for that. The chart-specific parts stay as empty virtual hooks: DrawTitlesAndLegend, DrawWalls, CalcWallsRect (which at least runs CalcDepth3D), WallSizeForAxis, DrawZoomRectangle and FormattedLegend. The chart subclass, with titles, foot titles, walls and a legend, can then fill them in. Its title painter already shrinks the plot rect through SetPlotRect and RecalcPlotSize from the base.

There are a few smaller pieces. SeriesUseAxes is true as soon as an active series takes part in axes, and also when no series is active at all, so an empty chart still gets its axes. SeriesForLegend skips series hidden from the legend, and also inactive ones when asked, and returns nullptr past the end. Assign copies the axis settings and the five axes, then chains to the base class.

Tests should pin down the following. CalcDepth3D gives zeros with 3D off, and the right values for orthogonal and non-orthogonal views, for slopes above and below 1, and with stacking on or off. Text measurement gives 0 without a device handle. SeriesUseAxes covers the empty, all-inactive and mixed cases. SeriesForLegend indexing respects the active-only flag. Assign round-trips AxisBehind, ClipPoints and View3DWalls. AutoRepaint is back on after a draw whose event handler throws.